The driver result codes are scattered as bare numbers. The card reader code and the serial port code each keep their own private constants, and two of them both define "read failed" as 15 without anything tying the two together. Other controller code compares results against a literal 0. Anyone adding or reading a code has to hunt for its meaning, and the copies can drift apart. I want one shared, named set of result codes used by the card reader, the port layer and the sync code. Every returned number must stay exactly as it is today.

Today the card reader file defines its own constants. kNoCard is 32, kCancelled is 33, kReadFailed is 15, kWrongReply is 17, kWrongLength is 18 and kReaderStatus is 28. The port layer has its own list: open failed 4, queues 5, apply 7, close 10, send 14 and read 15. Success is written as a literal 0 almost everywhere, in ReadCard, CheckReader and readSetupReply, and in the sync code such as PendingBans, ZoneSync and DriverSession::connect. These codes all end up in the same place, DriverErrorText(rc), so they are one numbering space. Yet each file restates its slice of it, and the duplicated 15 is only consistent by luck.

My plan is a single shared header of named codes, DriverResult, included wherever a driver result is produced or tested. In this file every bare code gets its name. kReadFailed becomes ReceiveFailed, kWrongLength becomes BadFrameLength, kWrongReply becomes BadAnswer, kReaderStatus becomes ReaderFault, and the two session codes become NoCard and Cancelled. Every 0 that means success becomes Ok. The numbers themselves must not move: callers, stored logs and the text table all key on them.

The code pushes the choice of form. readSetupReply reports a reader status as ReaderFault plus reply[4], so a code is an offset base and has to add like an int. TUart::WriteRaw stores errno when it is set, and ReadCard passes uart.lastError() straight through. That means the same int carries both named codes and raw errno values. A scoped enum class would break the addition and every int return and comparison, or force casts everywhere. So the names have to be plain int constants, or an unscoped enum, under a namespace-like qualifier. IDriver's interface methods already return int, which settles it.

A few cases need care. The arithmetic case is reply[4] values other than 0x00 and 0x23, which yield base plus status. The name must keep the same base so those derived numbers do not shift. In ReadCard, the early exit when the port is closed with a nonzero last error still maps to NoCard. The short-data check (got < kCardDataSize) still returns the receive-failure code, not Ok. CheckReader stays a plain bool that is true only when the send succeeded and the setup reply reads as Ok. I keep kBaud, kProgressMax and kAttempts local, since they are protocol tuning values, not results.

Beyond this file, the port code drops its local list and uses PortOpenFailed, PortBuffersFailed, PortSetParamsFailed, PortCloseFailed, SendFailed and ReceiveFailed. One comment there mentions code 25 for a line break, and it should probably stay meaningful against the shared list. The sync code (TDMF::LoadDeviceZones, PendingBans::apply, ZoneSync::send, DriverSession::connect) switches its 0 comparisons to Ok. The driver interface header includes the same set, because its new default control() answer needs a BadCommand code. DriverErrorText and any place that keys on numbers still need a look, to confirm that every name matches the text it had before.

A test should pin down the exact integers. It should check that a cancelled session returns 33, that no card or a failed poll returns 32, that short card data returns 15, and that a wrong-length setup reply gives 18 while a bad header gives 17. It should also check that a reader status byte s other than 0x00 and 0x23 gives 28 plus s, and that a good exchange gives 0. That proves the renaming changed no behaviour.